On a short window (a 1366 × 768 laptop screen, for example), the home view's left menu no longer fits. The account area, the tabs, the open favourites or followed table and the "新建分组" button run into the questionnaire, cart and extend buttons at the foot of the menu. Controls overlap and some stop taking clicks.

The menu should stay usable at any window height. Every control needs its own space and must react to a click at its centre. When space runs short, the open side table should give up rows first, down to about two. If that is still not enough, the upper part of the menu should scroll, with a scroll bar and the mouse wheel.

Today every piece of the upper menu is a direct child of `leftMenu_`: the stretch button, avatar, nickname, order badge, separator lines, the tabs from `makeTab`, the VIP mark, both side-table containers and the new-folder button. They are pinned top-down with constraints. In `layOutSideTables` each side table gets a hard `height().equalTo(height)`, using the height the accordion hands out. Nothing ties the bottom of that stack to the bottom buttons. When the window gets shorter, the stack keeps its natural height and slides under the questionnaire, cart and extend buttons. That is where the overlap and the lost clicks come from.

I want the menu to give way in two stages. The first and cheapest is the open table, which already scrolls its own rows, so it can shrink to its least height before anything else moves. Only after that should the column as a whole scroll. I'll add a `menuColumn_` view that covers the menu above a bottom strip. Its height comes from `bottomStripHeight()`: 110 + 48 + 4 while the alert button shows, and 50 + 50 + 4 when it doesn't. Inside it sits a `menuColumnContent_` that holds all the upper controls, plus a separate `QScrollBar` placed over the column's right edge.

The content's top is at most 0 and its bottom at least 0. Its height equals the column's at fill priority 600, and its top sits at `-offset` at priority 550. The tables want their full height only at priority 500, and they get low vertical compression resistance. The result is that the tables shrink first. The content then grows only by what still doesn't fit, and the offset moves within that growth.

A `QScrollArea` is the obvious alternative. I'm not using it, probably because its content size would come from size hints rather than from these constraints. It would also scroll before the tables had given up their rows.

The scroll range is the followed container's bottom plus a small foot (`kMenuColumnFoot`), minus the column's height, and never less than 0. For that to hold, the followed container must be the column's last piece, so in the side-table layout its bottom is bounded by the foot. That file also needs a helper that constrains an open table between its full height and `KXSideTableAccordion::leastHeight`, and keeps a closed one at exactly 0.

The range changes whenever the window, the column or the content is resized, or the followed table moves as the accordion opens or closes. I'll watch those events through the event filter. If the offset now exceeds the range, I re-clamp it. Otherwise I only resync the bar, which I do under a `QSignalBlocker` so that setting its value doesn't loop back into `scrollMenuColumn`.

Wheel turns that the children don't take propagate up to `menuColumn_`. I'll scroll the column by whole notches of `kMenuColumnWheelStep` only when there is a range, and leave the event alone otherwise. The bar stays hidden while the range is 0, and I raise it above the content.

Besides this file, the header needs the new members, accessors and priority constants. The test should pin down the real user complaint. With the questionnaire showing and eight folders, I open the favourites table. At 700 high there should be no bar, the table's height should be at least 50 and under 150, and every control should be whole. At 540 and 370 high the table should hold at exactly 50. In every case, each visible control, clipped by its ancestors, must overlap no other, and `childAt` at its centre must land on it.